The {downlink} placeholder in AOS/LOS pass commands now comes only from Downlinks.cfg. When a transmitter has been picked for a satellite, the commands still get the table's frequency, or 0 when the table has none. So a radio or decoder started by a pass command can tune to a different frequency than the one the satellite is followed on. {downlink} should give the picked transmitter's frequency first, fall back to Downlinks.cfg, and be 0 only when neither knows one.

Today PassCommandRunner::Tick passes only station.Downlinks into RunDue. RunDue expands {downlink} with downlinks.For(pass.Name).value_or(0), a lookup by name alone, so the picked transmitters never reach it. I want {downlink} to follow the same rule as the rest of the tracking: picked transmitter first, then the table. elements::ChooseDownlink already encodes that rule, keyed on name and catalog. I'll call it rather than re-derive the order here, and take its .Hz. I could add the picking as a sixth parameter to RunDue. Instead I'll pass the whole PassCommandStation, since Tick already has it and the struct is where station state belongs. The default becomes {} rather than DownlinkTable::Defaults(). That still leaves the table at its defaults, because the struct member is initialised that way.

Other work: PassCommandStation gets a Picking member, and the caller's ReadStation loads it with LoadDownlinkPicking from the startup folder. The header comments for {downlink} need updating too. I still need to confirm that ChooseDownlink yields 0 Hz when nothing is known, so the documented 0 still holds. Tests should check three cases. A picked transmitter wins over a Downlinks.cfg line. The table is used when nothing is picked. 0 comes out when neither has an entry. Matching by catalog number should also be checked when names differ.